The tarvo server dies at once on SIGTERM or SIGINT, so it never shuts down its serial line or port cleanly. It should stop in an orderly way when asked to by a signal, log that it is stopping and when it has stopped, and give an exit status that says whether the line actually closed.

Right now main builds a TarvoServer, configures access and starts it, and nothing handles signals, so the default action ends the process in the middle of whatever it is doing. The tessan server gets the same treatment. The radar simulator already had its own signalName helper, and I'm moving that into a shared SignalWatcher. Here I connect terminationRequested to a lambda that logs "Stopping on SIGTERM..." and calls server.stop(). I don't quit in that handler. Instead I wait for the server's stopped signal, which carries whether the line closed. On true I exit with 0. On false I exit with 11, so a line that won't close ends the program the same way the stuck-port watchdog does, as the comment says.

If install() fails, I log lastComment() as a warning and explain that the signals still end the program at once. Startup continues either way. The exit code 16 for a failed start stays. A test should send each signal, expect "Stopping on" and "Stopped.", and check the exit code: 0 when the line closes cleanly and 11 when it does not.